When a URL load's work throws, for example a registered protocol or the client running out of memory while reading a large file, the exception escapes the detached thread the load runs on and takes the whole process down. The same happens when a web view hands a request to a URL protocol whose start throws, except that there the page's load may never end at all. A throwing load should instead end with an ordinary failure, reported once, so the client hears exactly one end and the app keeps running.

Today `runDetached` starts a `std::thread` whose body is just `load->run()`, then detaches it. An exception leaving a thread function calls `std::terminate`, so any throw from `CurlLoad`, `FileLoad` or `ProtocolLoad` work ends the process. The body can throw in several ways: a registered protocol's `startLoading`, a client callback, or an allocation for a data block. None of these are caught. The web view's path through `routeToURLProtocol` calls `protocol->startLoading()` with no guard either, and there a throw means the scheme task never gets its finish or failure.

I want to catch at the thread boundary. A catch for `std::exception` logs `e.what()` and a catch-all logs a plain message, and both then ask the load to fail itself. That needs a `failUnanswered()` on every load type `runDetached` is used with, because it is a template: `CurlLoad`, `FileLoad`, `ProtocolLoad`, and `FailedLoad`. For `FailedLoad` the member does nothing, since its single report already is a failure. I could catch inside each `run()`, but one catch in the runner covers every type and any future one. The error needs a code. I'll add `URLErrorCode::Unknown = -1` and a free `unansweredLoadError()` in the header, so the web view path and the loads report the same thing.

The hard part is "exactly one end". A throw can come after the load has already reported, for instance from inside `loadDidFinish` itself, or midway through data. So each load needs to remember whether its end has been told. `CurlLoad` and `FileLoad` each get an atomic `ended_`, and every finish or fail path goes through `ended_.exchange(true)`. That covers the curl finish branch, the curl error branch and `FileLoad::fail`, so the failure report can't be doubled. `FileLoad::failUnanswered` also respects `cancelled_`, like its other reports. `CurlLoad` goes through `report(...)` as its other ends do. It probably handles cancellation itself, but that still needs a look. `ProtocolLoad` already has `reportMutex_` and `done_`. Its failure takes the lock, returns if the load is cancelled or done, sets `done_`, tells the client and calls `release()`, the same way a normal end would.

In the web view's `TaskClient`, the new `failUnanswered(protocol)` checks `finished_` under `mutex_` and otherwise goes through `didFailWithError` with the shared error. The catch around `startLoading` then gives the page a failure instead of a hang. I'm assuming `finished_` is set by the existing finish and fail paths; that is worth confirming.

Some edge cases stay open. A throw during the failure report itself would still escape. I accept that: there is nothing sensible left to tell. A protocol that keeps working on another thread after its start throws could still call back later. For `ProtocolLoad`, `done_` should absorb that, but I should check that its other callbacks test `done_`.

The test should use a protocol whose read throws, reached through `URLLoad::start` with a recording client. It should pin down that the client sees exactly one event, a "fail", with no response and no finish before it. It also has to run on the load's own thread without the process aborting. A filesystem plugin test with a throwing filesystem registered under an `ovnfile://` URL fits, waiting with a timeout for the last event to be finish or fail.